Replacing one file with another through the DOS file-system interface currently takes separate steps, so an interruption can leave the target half-written or gone. Callers need a way to replace a file in one step, so the target holds either its old or its new contents and never a mix.

The abstract file-system interface offers resolve_for_create, open, remove, is_directory and find, but nothing that moves one DOS path over another. A caller that wants to replace a file has two options today. It can open the target and write into it, or it can remove the target and then create it again. Either way there is a window where the target is truncated, partly written or missing. I want a rename(from, to) that replaces to in a single step. Its comment should state the guarantee plainly: to ends up with either its old or its new contents.

I am making it a virtual with a default body that returns false, not another pure virtual. That way existing backends that cannot do an atomic replace still compile, and they report that they cannot do it. Callers must check the return value and probably fall back to a non-atomic path or fail cleanly. The backend that sits on a real host file system still needs a look: its override should map both DOS paths and use the host's atomic rename-over. Tests should pin down three things: a replace over an existing file leaves the new contents, a backend that keeps the default returns false, and a failed rename leaves both files untouched.